This benchmark has its own private copy of the best-of-N timing helper, which measures both wall time and CPU time. That helper should live in the shared bench library so other benchmarks report timings the same way, without each one keeping a copy.

Right now this file defines CpuSeconds, the Timing struct, and the Best template inside its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID for this process and adds the user and system time of finished children from getrusage(RUSAGE_CHILDREN). The reason is that on a shared machine wall time also measures the neighbours. Best runs the callable the given number of times and keeps the minimum wall time (from bench::Stopwatch) and the minimum CPU delta, with each field starting at 1e30. None of this is specific to this benchmark, and other benchmarks probably want the same CPU-aware minimum.

I'm moving the three pieces into the bench namespace, next to Stopwatch, rather than copying them into each benchmark. Here I'll just add using-declarations for bench::Best and bench::Timing so the existing call sites stay unchanged. The shared header needs the time and resource includes plus <algorithm> for std::min. I also need to check whether this file's own includes for those headers can go. The behaviour has to stay identical: same minimums, same 1e30 starting values, and children's CPU time still counted. A small test of Best should check the run count and that wall and cpu come back finite and non-negative.